The four sludge-table forms (frmSchlammA through frmSchlammD) each repeat the same boilerplate: a local struct of radio button, g/(PE d) and % TS, plus a loop that hooks each row's click to Zeile_Click. The wiring should be shared so each form states only its own row values.

Right now each constructor declares an anonymous const struct array of radio button, gEd and ts. It then loops over that array, calling ereignis::click per row with a lambda that captures this and the row and forwards gEd and ts to Zeile_Click. The row values differ between forms, but the struct shape and the loop are copied four times. That is the only reason each file includes ereignisse.h. I want one shared helper that takes the row list and a callback of (int gEd, double ts). It probably belongs alongside schlammtabelle.h, since every form already includes that. Each form then passes a braced list and a lambda forwarding to its own Zeile_Click. That keeps Zeile_Click per form rather than forcing a common base class.

The helper has to accept a braced initializer list of mixed int and double literals, such as {OA1, 45, 2.5} and {Option1, 90, 40}. So it needs a named row type, or an initializer_list of a struct with those three fields. It must still connect via the same click mechanism. Once nothing in these four files uses ereignisse.h, the include can go. I still need to check that no other code in them relies on it.

A test should click each radio button in each form and check that Zeile_Click gets exactly that row's gEd and ts. For frmSchlammD, for example, Option3 should give 15 and 1.5.